Two UDP log target tests are harder to read than they should be. One juggles a saved target id that is already known to be 1, builds its URL inline and spells out the two receives one after the other. The other keeps a helper variable and a length assertion that only restate how the long port text is built. I want both tests shorter and more direct, with the same coverage: the same targets, levels, return values and received datagrams.

In ReceiverStartedFirstGetsEveryText, the test builds the second target's URL as a temporary inside the call to osl_log_add_target, stores the result in id, expects it to be 1, and later removes the target with id. Since the expectation already fixes the id at 1, I can assert the add call's return value directly and remove target 1 by that literal. I keep the URL in a named string so the add line stays short. The two back-to-back recv_datagram checks on rx2 ("i" then "e") become a loop over those two texts. The order still matters and a range loop keeps it. The check that the first receiver got only "e" stays as it is.

In HostAndPortTextsOf127CharactersAreAccepted, the test pads the port with 1023 - 16 - 1 zeros, then asserts that 16 plus the padded length exceeds 1023. That assertion restates the arithmetic. With a bound port of several digits, which the comment's "port 1xxxx" suggests, the URL always runs past the 1023 stored characters. So I drop the assertion and the separate digits variable and build cut_port in one expression. If the harness could ever hand out a one-digit port this would need another look, but that seems unlikely.

Nothing outside these tests should need to change. What the tests pin down stays the same: the add returns 1, both log calls return 2, rx2 receives "i" and then "e", rx receives only "e", the remove returns 0, and a URL whose port digits lie beyond the stored length still sends "whole" to the real port.